Opening or refreshing a folder with thousands of pictures freezes the browse window, because every cached thumbnail record is checked against its file before anything else can happen. Also, pictures read from the browse file show no file size, so the folder's total size is wrong. Checking should no longer block the window, and the total should count every picture.

Right now TBrowseForm1::Update calls ThumbBitmapCache.CheckFolderUpToDate(m_folder, rebuild) directly on the window thread, with the status set to "Updating thumbnails..." around it. Then it asks the scan context for a rescan. For a large folder that check walks every record and touches every file, so the window stalls. I want Update to just post a check request, keeping the rebuild flag as a force, right before the rescan request. The scan thread then serves the check ahead of the rescan, and the status stays up until the thread's own messages replace it. If the scan context is missing, there is nothing to set, and the status should just be cleared. A forced request has to win over a plain one if both come in before the thread takes them.

Moving the check off the window thread means ProcessMessages, which CheckFolderUpToDate uses for its repaints, must return early on any other thread. The header comment has to stop saying the check runs only on the window thread. CheckUpToDate is also where a record whose modified time matches can pick up its real size, since records read from a browse file carry none. That size write needs m_lock. A test should reopen a folder and wait until GetTotalFileSize equals the sum of the pictures' sizes.